The memory manager throws EZIDException with bare numeric native codes such as 30286, 30015, 30002, 30014, 30001, 30137 and 30005. The same numbers are typed again in the tests, and other modules such as the record page, blob page, table creation and disk table data code also throw with bare numbers. Nothing ties a number to its meaning, so a typo or a clash between modules can go unnoticed. The codes should have one named, shared definition that both throwing code and tests refer to. The numeric values callers see must not change.

Right now every throw site in the memory manager passes a literal integer as the first argument to EZIDException. GetMem uses 30286 when the size is zero and 30015 when the size is over kMaxSize or malloc fails. ReallocMem uses 30002 for a bad guard and 30014 when the size is too large or realloc fails. FreeAndNilMem uses 30001 for a bad pointer and 30137 for a damaged trail guard. MemSize uses 30005. None of these numbers is named. The memory manager test file repeats 30286, 30001, 30002, 30005 and 30137, and it has its own CodeOf helper that catches the exception and returns NativeCode().

The problem is not the behaviour. The codes are only known by their values, and the same values are written down in several places. A reader cannot tell that 30001 and 30002 are the free and realloc forms of "Invalid pointer", and a test could check the wrong number without anything catching it. The record page, blob page, table and disk table data sources have the same pattern with their 20xxx and 10006 codes, so I want one shared place for these constants. It will be a native codes header that each of those sources includes.

I could define local constexprs inside the memory manager's source, but the tests and the other modules need the same names, and a local constant would split the definitions up again. A shared header with one name per meaning keeps the throw site and the test assertion pointing at the same symbol. The names should describe the failure: kNativeAllocZeroBytes, kNativeGetMemFailed, kNativeReallocInvalidPointer, kNativeReallocFailed, kNativeFreeInvalidPointer, kNativeMemoryOverrun and kNativeMemSizeInvalidPointer. Where one code is thrown from two branches, as with GetMem's size-limit and malloc-failure paths or ReallocMem's size-limit and realloc-failure paths, both branches keep sharing one name, because today they share one number.

The values must stay exactly as they are. The overrun test checks the full message text "Memory overrun detected - Native error: 30137", so the formatted output proves the constant still equals 30137. I also need to keep the order of effects in FreeAndNilMem unchanged. It frees the block, nils the pointer and updates the accounting before it throws the overrun error, and the test relies on the pointer being null afterwards. The message strings and format arguments, including ZIDSystemErrorMessage(ENOMEM), stay the same. Only the first argument changes.

Other files have to change with this. Every source that throws one of these codes needs the new include. The memory manager test should drop its local CodeOf and use a shared test::NativeCodeOf helper, which probably lives in the support test header it will include, so the other test files can reuse it. I need to check that this helper has the same semantics: it returns the native code when an EZIDException is thrown and 0 otherwise. I should also check that the header types the constants so they compare cleanly with NativeCode() in EXPECT_EQ.

The tests should assert each error path against its named constant: GetMem(0), then FreeAndNilMem, ReallocMem and MemSize on a foreign pointer. The overrun case should check both the constant and the literal message text, so a wrong value in the header would still fail the test.